The food editor ("Gestion des aliments") cannot be reached from the main window. Users need to open it both as module 3 and from the "Aliments" menu entry. The recipe editor holds its own food table, so opening the food editor must not bypass it. If the recipe editor cannot settle and give up its table first, the food editor should stay closed.

In CreateLongLivedForms the main window FVivanda registers modules 1, 4 and 5 and a few menu actions, but there is nothing for 3 or "Aliments". The food editor form TFEditionAliments now exists, so it only needs wiring in. Registering module 3 with CreateEditionAliments covers the module path. A plain registration of the menu action would open the editor while the recipe editor may still be holding edits on the food table. The shared EditorFoodTables header probably coordinates who owns that table, since the food editor's destructor clears FoodEditorFoodTable and FoodEditorSettlePending.

So the menu action first calls ReleaseRecipeEditorFoodTable and returns early if it fails. Only then does it call OpenOrRaiseChild with "FEditionAliments", which should raise an existing window rather than create a second one. Whether the module path needs the same guard is worth checking. A test should pin down two cases. When the recipe editor refuses, for example because the user cancels a save prompt, the food editor stays closed. When the menu action is repeated, the editor is raised and not duplicated.